When two copies of the program share one database, saving an offer, or any record the other copy deleted meanwhile, should be refused with the deletion message. Nothing should be written, and the editor and its input should be kept. Today there is no way to drive these cases through the real main window in tests, including opening a kind's grid and editing a row as a user would.

The test helper header already lets a flow test click a grid row holding a key, and it can open the last offer's chimney for editing through the tree. It has no general step to open the grid of a master-file kind or of the offers, or to put a given record's row into edit mode. The new two-copy tests need exactly those steps. One adds an offer from the offers grid with Insert, and another edits offer 1 and picks customer 3 and vendor 2 before the other connection deletes them.

I am declaring OpenGrid(w, kind), which chooses the kind in the tree, and EditRow(w, kind, id), which opens the grid, clicks the record's row and presses Modify. Both return false when a step does not take, following the existing bool helpers, so tests can ASSERT on them. EditRow probably builds on OpenGrid and ClickGridRowOf, and it checks the program mode for edit. Their definitions go in the matching source file. Tests should confirm that a refused save leaves the editor open and nothing written.